The design-card store and the code-version store each keep their own copy of the same version-history logic: reading the history file, labelling versions by creation time, capping the list, writing it back and returning the new entry. The two copies can drift apart, and both currently hard-code a limit of 50. I want the design-card store to use one shared history implementation. Files, labels, limits, error messages and the returned version should stay exactly as they are today, so existing `.ai-design-versions.json` files keep working and callers see no difference.

Today the design-card source has its own history logic. `readVersions` treats a missing or whitespace-only file, and a JSON `null`, as an empty history. It rejects a non-array document or a non-object entry with an error prefixed "读取 design card 版本失败". It copies fields through `readFields`. `relabel` stable-sorts by `createdAt` and renames each entry "版本01", "版本02" and so on. `writeVersions` dumps the entries through `atomicfile::Write` with 0644. `CreateVersion` stamps the new entry with an `instantOf` pair: the nanoseconds as the decimal id and the milliseconds as `createdAt`. It appends the entry, drops the oldest past `kMaxVersions`, relabels, writes, and then searches from the back for the entry it just made. That search is needed because a clock set back can sort the new entry ahead of older ones, and its label is whatever it received in the file.

The code-version store has the same shape. Its header documents the id as nanoseconds since 1970 in decimal, and it carries its own 50-entry cap. Rather than keep two copies, I am moving the history into a shared module templated on the version type and its field layout. Each store then describes its fields once, as a constant table of text and number members in file order, and keeps a `History` member built from that table and its error prefix. Both headers then take their `kMaxVersions` from the shared constant, so the limit is defined in one place.

The alternative is to leave `readVersions` and friends here and have the code-version store call them. They are tied to this `Version` struct and to `versionsFailure`, though, so a field table plus a generic reader and writer is the smaller step. It also lets `ToJson(const Version&)` reuse the same table. Key order then follows the table (id, label, note, plan, svg, createdAt), which matches the order the hand-written function produces. To build the history here, I turn the failure formatter into a plain prefix constant, `kVersionsFailure`, and the shared code is expected to format it with the cause. I still need to check that it keeps the exact "prefix: cause" wording.

The timestamp pair moves into the shared module as a stamp that carries the id string and the milliseconds. Meta timestamps here need only the milliseconds, so a small `millisOf` wrapper replaces `instantOf` for `Create`, `UpdatePlan` and `UpdateContent`. In `CreateVersion` I still trim the note, plan and svg, and still fall back to `kDefaultNote` when the note is empty. I keep the existence check on `kMetaFile`, so a version never brings back a deleted card. Capping, relabelling, writing and locating the returned entry all pass to the history's `Add`. `ListVersions` reads through the member and calls the static `Relabel`.

The edge cases that must survive are these. An empty, whitespace-only or `null` file reads as no versions. A wrongly typed field is an error, not a silent skip. Sorting stays stable when two versions share a millisecond. With a clock set back, the returned version has to carry the label it actually has in the file, not the last label. When the list overflows, the oldest entries by position are dropped before relabelling, so I need to confirm that `Add` trims in that same order.

Tests should cover reading each empty form, and the prefixed error for a non-array document and for a non-object entry. They should check the label sequence after out-of-order `createdAt` values, and a 51st version trimming the list to 50. They should check that a version created with an earlier clock comes back with its sorted label. Finally, they should check that a written file keeps its key order and round-trips unchanged.